Loading a Project 64 save state costs more than it should. The file is only megabytes and is read once from front to back, but filling the freshly allocated buffer page by page costs more than the read itself. Loading should get faster, with no change to the bytes seen, the reported size, or the error messages.

Today ReadSaveStateFile reads into a std::vector<uint8_t> sized to the file. It then resizes that vector to the bytes actually read and hands it to FromBytes. The class keeps a shared_ptr to the vector and gets size_ from it. A zero-initialised vector of several megabytes takes one page fault per 4 KiB page. For a buffer I want the kernel to back with 2 MiB huge pages, so the class can no longer insist on owning a vector. I will have it keep a std::shared_ptr<const uint8_t> plus an explicit size. A custom deleter can then release either an mmap region or a new[] array. FromBytes can keep its vector by using the aliasing constructor over owner->data().

size_ now comes from the constructor argument, not data_->size(). The reader must pass `done`, not the stat size, so a file that shrank during the read still gives the right length. sizeOnDisk_ is still overwritten with st_size afterwards. FileWord's fast path checks `offset + 4 <= size_`, so it must never read past the true data even though the mapping is rounded up. An empty vector can give a null data() pointer, and that still works. A test should check that FromBytes and a read file report matching size() and words. It should also cover a file above and below 2 MiB, and it should confirm that the buffer is owned memory, not a mapping of the file.